The test session server can only leave the "PublicKey" out of its Connect reply or send its real key. Tests need it to send some other chosen text in that field. That lets us check how a client handles a bad or unexpected server public key.

Right now `SessionServer::connect` adds a "PublicKey" output parameter only when `sendsPublicKey_` is true. Its value is always `agreement.serverPublicKey`. The only knob is `setSendsPublicKey`, so a test can drop the field but cannot change what it holds. I'll add an optional override text in a new member, `publicKeyText_`, next to `sendsPublicKey_`. Its setter takes a `std::optional<std::string>` and locks `mutex_` like the other setters. In `connect`, the emitted value becomes `publicKeyText_.value_or(agreement.serverPublicKey)`. I'm keeping this separate from the on/off flag so the two stay independent.

Edge cases: when `sendsPublicKey_` is false the override is ignored, so no field is sent. Setting `std::nullopt` goes back to the server's own key. An empty string is a real override and gets sent as empty. A test should check three things: the field carries the override text when one is set, it carries the real key when none is set, and it is absent when sending is off. Client-side tests probably use this to check rejection of malformed keys.